When the parser reads a run of journal lines, every line appends its derived record to the table separately. Each append goes through the row store's check and through the index's per-record bookkeeping on its own. That costs time on large files, even though the run's keys are consecutive. The table should accept a run of consecutive derived keys in a single call. The result must be exactly what the same number of single appends produces: the same records, the last one current, the same change count, and the same index order in every state of the index's queue.

Today Table::append_derived takes a single key. It pushes one offset through RowStore::append_derived, which checks the deriver and the key mask each time, and then calls store_->appended(). The appended(n) path already exists and already handles n records. It raises changes_ by n and makes the last record current, but it still calls index_->added once per recno. The parser's parse_journal_run calls store_derived line by line. JournalRows::add is out of line, with its throw inline.

My plan is to widen RowStore::append_derived to take a first key and a count. It returns early for zero. It validates the whole span up front, using `n - 1 > kKeyMask - first_key` so the check cannot overflow. Then it pushes the offsets. Table gets a two-argument overload that feeds appended(n), and the one-key form stays as an inline call with n equal to 1, so existing callers keep working. appended should hand the index a range in one added(first, last) call rather than looping. That probably needs a matching range overload on the index, which still needs a look. The parser fills the columns and rows per line and then makes one table call. I'm inlining JournalRows::add, with the failure moved to a noreturn out_of_step, so the hot loop stays cheap. An empty run must return before it touches first_key.

The test should build two tables over the same deriver, each with an index on the day field. One gets single appends and the other gets runs. After each step it compares count, recno, changes and rows. The runs should cover an empty queue, a count of zero, appends after a merged order, appends after a key write that queues a moved record, and a run that follows a lone queued append. At the end, a seek on the moved date should land on record 2.